The intake tests leave two failure paths unchecked. When the job server refuses a push, nothing shows that the stored row stays received or that no error-level line is logged. When the database is down for a while, nothing shows that a message is retried on the real schedule and then dropped, that the MQTT connection survives, or that a message sent after the database returns is stored. I want tests that pin down all of this against a real broker and real time. I also want the store wrappers in the tests to stop forwarding every storage method by hand.

Today this file has one store wrapper, `FastWorkerStore`. It holds a reference to the real `db::IMessageStorage` and forwards every method by hand: `ChangeState`, `Completed`, `Decrypted`, `FindReady`, `Received` and the rest. Only `ChangeStateFrom` does anything of its own. Before the guarded update it runs a plain `UPDATE message SET state = 6`, which imitates a fast worker. I need a second wrapper that breaks only `Received`, and copying that whole forwarding block again would be noise. So both wrappers should derive from a forwarding decorator for message storage in the test-support header, `message_storage_stub_for_test.h`, and override just the one method each cares about. Whether that decorator already exists there or has to be added alongside still needs a look. `FastWorkerStore` then keeps only its `db_` handle and calls the base `ChangeStateFrom` after the raw update.

The new wrapper makes `Received` fail with "failed create: Lost connection to server during query" until a fixed steady-clock deadline, and forwards normally after that. I key it to a time point rather than a failure count because the behaviour I want to pin is time-based. The database is away for 20 s. The message that arrives in that window should be tried six times, with waits between the tries of 0 to 5 s, so the tries cover about 15 s and the message is then dropped. A count-based stub would pass even if the backoff collapsed to nothing. The wrapper also counts its calls in a `std::atomic<int>`, because the intake worker thread increments it while the test thread reads it.

That test runs on real time against the shared broker, using `test_support::Mqtt()` and a unique client id. It starts `NewMqttServer` with one worker driving a `WorkerService` over the failing store. The subscription is not awaited, so I sleep a second before publishing. I publish with a separate paho client on a unique serial. Then I wait up to 40 s for the record "Failed to store message after retries." followed by the error text. Once it appears, I check three things: at least 14 s have passed since the publish, there were exactly 6 calls, and each of the records "retry 0" through "retry 5" appears once.

Next I wait until 21 s after the first publish, past the 20 s outage, and publish a second message. I poll for exactly one row with that serial in state 3. The connection check uses captured stdout. A lost MQTT connection would end the process, so stdout must read exactly "Connected\n" and nothing more. A reconnect or disconnect line there means the database outage leaked into the transport.

The refused-push case is small. I make `faktory_` fail the next PUSH with "ERR refused" and run one message through `run`. The single stored row must stay in state 2, which the existing test name calls received. Under `mu_` I scan `lines_` and check that no line carries an error level. I skip the "Topic did not contain" line, because that is how `run()` itself ends.

The includes need `<atomic>`, `<chrono>`, the servers support header for the broker and `wait.h` for `WaitUntil`, and I add a `SteadyClock` alias. The existing `GuardedUpdateNeverMovesARowBack` test should behave exactly as before, with the row at 6 and one job queued, since only the wrapper's plumbing changes.